When the firmware file cannot be read, the CLI prints only "Error: File read error!" and gives no reason. If the path simply does not exist, users should be told so directly. That lets them spot a typo or a wrong path at once instead of guessing.

For an unreadable firmware path, the parallel CLI prints "Error: File read error!" once, exits with 1 and touches no port. I want to keep that shape and add one more line: "Hint: <path> does not exist." The hint should appear only when the file is actually missing, because a permission problem would make that hint misleading. The existing test pins the exact stderr text, so it should expect both lines, and it should still check that stdout stays empty and that neither port receives anything.

While I'm here, the FakeDriver in the firmware worker tests is probably being made stricter about purges, so that input queued before a purge gets discarded the way a real port would discard it. BytesAlreadyReadAreSentWithoutReadingTheFile currently queues all five reply bytes up front. The final 100 apparently arrives after the worker purges, so it has to move into inputAfterPurge. The test should keep asserting no messages and the final "Program Flash Ok!" status for 5 bytes.